Each field kind whose slot depends only on the field number (market text, date text, optional date text, double rows) currently needs its own hand-written struct that differs only in which slot template it names. This boilerplate grows with every new kind of this shape. Collapse the duplication so adding such a kind is one line, while keeping the existing kind constants usable as before.

Right now MarketTextKind, DateTextKind, OptionalDateTextKind and DoubleRowsKind are four identical structs. Each has a member alias template slot over Number and T that ignores T and names kinds::XxxSlot<Number>, plus an inline constexpr instance. I want one class template parameterised on a template template parameter, taking a template over std::uint32_t, whose slot alias forwards Number to it. Each constant then becomes an instance of that template over the matching slot. A macro could also remove the repetition, but the template is type-checked and is easier to read.

The constant names market_text, date_text, optional_date_text and double_rows stay, so call sites that pass the values should be fine. The struct type names go away, though. I still need to grep for any spelled use of MarketTextKind and the others, for example in overloads, traits or static_asserts, and switch those to the new template instantiation. Each slot template has to take exactly one std::uint32_t parameter to fit the template template parameter, and from their current uses they seem to. A test should static_assert that each constant's slot alias, for some Number and T, still names the same kinds::XxxSlot<Number> it named before.